Saving the state blocks the caller until every file is written, and a large table with big pages makes that wait long. Saves should run on another thread while the user keeps editing. A change made during a running save should go into the next save, and quitting should wait for the running save. A failed save should keep the old file and report the real reason.

Today SaveGridToFile takes a TItemTable and reads its rows through RowAsStored, and TItemTable checks ownThread. So the grid can only be written on the table's own thread. SaveLinkListToFile likewise takes the live TLinkList and reads Items() inside. To move the writing to a worker thread, the state has to be captured at the start of the save. That means a TTableSnapshot taken with StoredSnapshot on the owning thread, which shares cells and pages without copying them, and the link list's QStringList. I keep the old signatures as thin wrappers that take the snapshot and forward, so existing callers still work. The real work goes into overloads that touch only the captured data.

On error the code now reports ioError(file), but the row writer writes from its own thread. If its write is the one that failed, the QFile state may not carry the reason. So I first ask writer.WriteFailure() and fall back to ioError only when that is empty. Tests should cover three cases. An edit made mid-save lands in the next save. Quitting joins the running save and then saves. A disk-full failure leaves the old grid file in place and reports why.